Today the installer can associate file types with the application only one way: every type listed under "File Types" makes the application that extension's default program. There is no way to say "let my app appear in Explorer's Open with menu for .txt or .csv" without taking those types from whatever program opens them now. That is too blunt for common types that Windows or other programs already own. The wanted outcome is a second kind of entry that only offers the application for a type. The type's default program stays as it was, and uninstalling removes only that offer.

The WiX writer emits a single component for document types under INSTALLFOLDER, and only when documentTypes is non-empty. For each type, it writes the extension key's default value as the ProgId, then the ProgId's description, DefaultIcon and shell\open\command. The first of these values is the component's key path. The extension's default is the value that makes the application the default program, so any association the package declares takes the type over.

For offered types (the new offeredTypes list in the description), I still need the ProgId class so that Windows knows how to open the file with our executable. But the extension's default value must not be touched. The standard mechanism is a named value under the extension's OpenWithProgids key: the value's name is the ProgId and its value is empty. It sits beside the default value, and uninstall removes just that value. Owned types should get the same OpenWithProgids entry too, so that the application stays in "Open with" even after the user changes the default elsewhere. I'll factor the ProgId keys plus this entry into a helper, ProgId, that both loops call. For offered types, the description is the application name, since no per-type description exists.

The key path is the awkward part. When only offered types are present, no value in the component is ours to claim as the key path: the extension keys belong to someone else. Instead of using the ProgId keys, I'll write a dedicated integer value under Software\<application name> as the key path, mirroring how shortcuts get their own registry value. The `first` flag already tracks whether an owned type has taken that role, so the key path value is written only when there are no owned types. The component must also be emitted when offeredTypes alone is non-empty, so the INSTALLFOLDER condition widens.

Validation belongs in the description reader, not here. That includes refusing program and system types, rejecting a type named twice across both lists case-insensitively, and probably keeping Windows' own types out of "File Types". Tests should pin down several things. An offered-only package still gets a component with exactly one key path. No offered extension gets a default value. Every type gets an OpenWithProgids entry named by its ProgId. An owned type's extension default is still the key path when present.